Scanned pages can now receive the bodies of the playlists they load, such as HLS and DASH manifests, through an "addResultBody" call. The driver page in the tests only understands "addResultDetails", so no test can see those bodies or check what arrives. We need tests that confirm each body reaches the page, shows up once, and comes after its record and details.

Right now the driver fixture's `withDetails` option defines only "addResultDetails" in the page. Each call is stored with the record count at that moment, and `AllDetails()` reads the stored calls back. A body sent to "addResultBody" has no handler on the page, so a test cannot observe it. I'll put a second array with its own function into the details script. It stores the same pair, the record count and the text, so a body can be placed relative to its record. I'll also add `AllBodies()`, which returns the bodies in order as `Details`. I'm reusing that type because the fields are identical, and I'll update its comment to say so. Unlike `AllDetails()`, which caches into `m_details`, the new accessor returns a fresh vector on each call by evaluating `JSON.stringify(bodies)`. That keeps it out of the cache that `ForgetReceived()` clears.

The scan test should check several things. Five bodies arrive: a redirect's target counts but the redirect itself does not. No sixth body turns up. Each URL appears only once. Each body's `recordsBefore` is greater than its record's position, and its id matches that record's details. The test should also cover the oversize limit. Loads go through stylesheets because the engine keeps bodies for those, and it likely keeps none for fetch().